Starting a counted pass disables Open, Undo and Redo with its own loop instead of going through the routine that normally decides what is refused while a pass or a file read runs. That loop also skips the null check the shared routine makes. The rules should live in one place, so the start of a pass and every other state change always agree.

Today updateActions computes `free` as neither m_session.passRunning() nor m_session.reading(), and enables or disables m_openAction, m_undoAction and m_redoAction from that, skipping any that are null. runCountedPass, just before it calls run(), repeats this with its own loop that disables the same three actions and calls setEnabled on each without a null check. It does not call updateActions, probably because the session may not report passRunning() yet at that moment, so updateActions would enable them again. This means two copies of the rule, and any later change to updateActions would not reach the start of a pass.

I'll add a `starting` parameter to updateActions that counts as busy, default it to false in the header so the existing callers stay the same, and have runCountedPass call updateActions(true). This also gives that path the null guard. The header comment should say what `starting` means. A test should check that the three actions are disabled while run() executes, and that they come back once the pass ends and updateActions runs again with its default.